File dialogs asked without a folder currently open in the program's working folder, which is rarely where the user keeps maps or exports, and which can change between launches. Within a run, a dialog should reopen in the folder where the user last chose something in that same dialog (adding locations, exporting results, browsing for a map file). If nothing has been chosen there yet, it should open in the home folder. It should never open in the working folder.

Today ShowFileDialog passes the request straight to the installed function or to ShowQtFileDialog. The header documents an empty Folder as "the current folder", so every caller that has no folder of its own, such as the location picker's Add button or Export Results, lands in the working folder. Callers also have nothing to tell one dialog from another, so nothing can remember where the user last was.

I want to resolve the folder in ShowFileDialog itself rather than in each caller or inside ShowQtFileDialog. That way the recorder used by the tests sees the folder that is actually asked for, and the installed function stays a plain "show this" hook. The request gets a RecentFolderKey string naming the dialog. An empty Folder becomes the remembered folder for that key, or the home folder if there is none. An empty key remembers nothing but still falls back to home. On a non-empty answer, I store the absolute parent path of the first chosen path. That parent is the folder holding the chosen file, or the folder the user was in when picking folders. A cancel leaves the memory unchanged. The memory lives only for the run, so a simple static map is enough.

VFolderPicker needs to carry the key through to the request, and the Locations and Export Results callers need to set their own keys. Tests share process state, so the file dialog recorder should call ForgetRecentFolders on construction and destruction, and that function must be public. A test should check that a browse made after a choice opens in that choice's folder, and that after forgetting it opens in QDir::homePath().